The code that reads journal rows from the database exists twice: once where the journal is read, checked and exported, and again in the paged journal view. Each copy has its own column list and its own row-to-entry mapping, and writing an entry is not shared either. If a column is ever added or reordered, the copies can drift apart. Then the view shows different data from what the chain check hashes, or rows end up misread. I want one shared definition of how a journal row is written and read, used everywhere entries touch the table.

Right now the journal source keeps an anonymous-namespace constant, EntryColumns, listing the twelve columns from id to hash. Next to it sits an anonymous EntryOf that maps a stepped TStatement to a TJournalEntry by position. ReadJournal, CheckFrom and VerifyJournalAdded all build their SELECTs from that constant and decode through that function. The paged view has its own private Columns string with the same text and its own EntryOf with the same body, used by TJournalPages::At and TJournalPages::All. The two stay in step only because someone copied them carefully.

The risk is subtle. EntryOf depends on positions, and the column string and the mapping have to agree. If someone changes one file and not the other, the page view would still compile and run, but it would fill the wrong fields. Worse, the integrity check recomputes JournalHash from the decoded fields. So the entries a user sees in the view and the entries whose hashes are checked could quietly differ.

My plan is to pull both pieces out of the anonymous namespaces into a small shared header that both files include. I'm naming it UJournalRows.h. It exposes JournalEntryColumns and JournalEntryOf, and the journal source keeps the single definition of the decoder. Renaming EntryOf to JournalEntryOf avoids a generic name at namespace scope. I'm also adding InsertJournalEntry, which prepares the INSERT with the same twelve columns in the same order, binds the entry's fields, and steps once. Writing and reading then live side by side, and anything that writes journal rows can go through it. I'd rather do this than have the paged view include the whole journal implementation's internals, or make it call ReadJournal. ReadJournal loads and filters everything in memory, while the view needs LIMIT/OFFSET paging and its own WHERE clause and bindings. Sharing just the column list and the row decoder gives the view one source of truth and still lets it write its own SQL.

One caveat: InsertJournalEntry spells out its column names inline rather than concatenating JournalEntryColumns. The order matches today, but it is a second spelling I need to keep aligned. Level is bound as int64_t and read back with a static_cast to int, which matches what EntryOf already did. Callers that step past the end, such as the previous/verified pair in VerifyJournalAdded, behave as before, because only the decoder's name changes there.

Beyond the two files, JournalEntryColumns probably has to be defined in the new header rather than in the journal source, since the source no longer defines it locally. Any existing place that inserts into journal with hand-written SQL is probably worth a look so it can move to InsertJournalEntry. The paged view's own SQL changes only in which constant it concatenates.

A test should round-trip an entry through InsertJournalEntry and read it back with JournalEntryOf, with every field distinct, including a nonzero Level, and compare field by field. That catches any order mismatch. It should also check that ReadJournal and TJournalPages::All return identical entries for the same table. And it should check that CheckFrom and VerifyJournalAdded still accept a correctly chained journal written through the new insert.